Each zonal statistic fills its whole line buffer with zeros when it is built, sized for the full capacity of dates and values. Most runs hold far fewer lines than that, so this touches memory that is never used and costs time and resident memory for every statistic. The buffers should only be touched as lines actually arrive. The written results must stay exactly the same.

Today the constructor computes `capacity` from `kStatisticBufferBytes` and then calls `assign` on `lineDates` (capacity × 4) and `lineValues` (capacity × `lineLength`). That zero-fills every page up front. `StartLine` then writes each line's date through `data()` at offset `(linesHeld - 1) * 4`. My plan is to `reserve` the same amounts in the constructor, so the allocation happens once but no pages are written. In `StartLine`, after incrementing `linesHeld`, I resize both vectors by one line whenever their size falls short. The new line is still zero-initialised, so code that relies on zeros in a fresh line behaves as before. Because the space is reserved, growing this way should never reallocate, as long as `linesHeld` never exceeds `capacity`. I still need to confirm that the flush path keeps that bound.

After a flush, `linesHeld` probably resets while the vectors keep their size, so later passes reuse the lines without resizing. That means old values remain in reused lines. I need to check that nothing reads a line before it is written, and that every access through `data()` stays below `size()`. A test should show that output is unchanged for a run shorter than one buffer and for a run that fills and flushes it more than once.